The backup and restore tests keep their fixture (a local database with one box, a backup file path, and helpers to back up, restore, and back up then change the data) inside a single test file. Upcoming tests need that same setup: they check that backup and restore, run on a thread beside the window, end with the same files and messages. Two tests here also repeat, line for line, the setup of a shared database copy attached as the default one. The fixture and that shared setup should live in one place any test file can use, with every existing test still behaving as before.

Today the Backup class derives from FileFixture inside this test file. Its SetUp inserts a PRIMA row into MG02_BOXES on bMain::cnLocale and sets backupFile to copia.bkopt in the fixture folder. It offers localPallets, backUp and restoreFrom, which answer the host's file prompt and call BakupDatabase, RestoreDatabase or RestoreDatabaseCondiviso. It also offers backUpThenChange, which backs up, replaces PRIMA with DOPO and clears the shown dialogs. Because all of this sits in a .cpp, nothing else can derive from it. The new tests need exactly this starting state, so copying the class would only let the two versions drift apart.

I'm moving the class as it stands into a header of its own, backupfixture.h, which this file includes in place of filefixture.h. The header will have to pull in filefixture.h itself. The helpers that only this file uses, such as speaksTheLayersEnglish, stay here. ABackupIsNeverWrittenOverTheProgramsOwnDatabases and SharedRestoreRefusesWhileAnotherWorkstationHoldsTheFile both copy sDbLocale to condiviso.bkopt, point bMain::sDbDefault at it, set nDbCondiviso to 1 and open it as cnDati. The file-work tests will probably want a shared default database too, so that sequence becomes a fixture method, attachSharedCopy, that returns the path. An alternative is a parameter on SetUp or a second fixture class, but most Backup tests never touch a shared file, and a call at the point of use keeps them as they are.

One point needs care. The inline code used ASSERT_TRUE on QFile::copy, and gtest's fatal assertions only work in functions returning void. A helper that returns a QString cannot use ASSERT_TRUE directly. It has to report a failed copy in some other way, for example a non-fatal failure or a void inner step checked with HasFatalFailure. Otherwise a copy that silently fails would leave the tests running against a missing file. I also need to keep the order of the assignments. cnDati is opened only after sDbDefault and nDbCondiviso are set, because the restore code probably reads those globals.

No test here changes its assertions. The point is that every Backup test still passes with the fixture in its new home: ABackupIsNeverWrittenOverTheProgramsOwnDatabases still sees CONDIVISO written to the attached file, and the refusal still leaves the shared bytes untouched while another workstation holds the file. The new test file then builds on the same fixture, which shows the header stands on its own with nothing from this file.